A grouping over a graph collection can have a condition that compares against a quantity, time or interval literal. The expansion keeps such a literal as written, so no group's condition ever folds to a literal. Under many bindings, evaluation then re-groups or walks the collection for every binding, even though the groups are the same each time, and can't stop early. Such groupings should be grouped once and reused across bindings. The trace should name the route taken, and the results must not change.

Today `EvaluationPlan::grouping` picks a way and then, through `choose_grouping_route`, a route among Walk, KeptByKey, KeyShares, KeyedParts, KeyQuantifiers, ButKey and FilterKeys. The `BoundEvaluator` runs that route for each binding. When a test in the condition has a quantity, time or interval literal operand, it never folds with the other operand. That leaves no group's condition a literal, so the key-based routes gain little, and a fresh walk each time redoes the same grouping. I want a `FirstGroups` route in the `GroupingRoute` enum for this case. The groups are made once per `GroupBy` and cached in the evaluator. Each binding then expands the conditions in order until one is not the literal true.

The route only applies when the groups are the same under every binding. The collection must be a named graph collection that no name around binds. The way must not be Bound, the choice must not be keyed, and the key and any filter must read none of the names around. I add it after `choose_grouping_route` and keep the previous route and reason in new `then` and `then_why` fields on `GroupingChoice`. A static route is not enough, because repeated reads of big first groups could cost more than the route the plan already picked. So the evaluator counts the group records read and switches to `then` once reads pass `kFirstGroupReads` times one more than the records grouped. If grouping fails, it falls back to the walk so the walk reports the error. `grouping_route_name` also needs the new name.

Tests should pin down several things. A condition comparing against a time or quantity literal should trace FirstGroups. Its results should match the walk. A key or filter reading an outer name must not take the route. Past the read threshold, evaluation should switch to the stored route.